When the game clock reported to the agent goes back, so that the new time is earlier than the last time direction confidences were updated, the per-sector direction confidences are raised instead of left alone. The agent then trusts its picture of the field more than it should after a reset or out-of-order message. Confidences should never grow from the passage of time. The same file also repeats itself in several places: view-mode words, per-player update loops and state reset. That code should read more simply, with the reset and view-change behaviour left as it is.

Update_dirconf scales every sector's wm::FieldInfo.dir_conf by Exp(ClientParam::conf_decay, time - dir_time). It takes no account of the sign of that difference. conf_decay is probably below one, so a negative elapsed time gives a factor above one and confidences grow. I will take the decay only when time is strictly later than dir_time and use a factor of 1.0 otherwise. When the two are equal the old expression probably gives 1 anyway, so that case keeps its effect. I could clamp the difference to zero, but testing the condition directly says more plainly that a clock that went back decays nothing.

The rest is tidying. change_view calls two switch helpers that turn VIEWWIDTH and VIEWQUALITY into "narrow"/"normal"/"wide" and "high"/"low" and return null for anything unknown. Two small word arrays indexed by the enum value, with a range check in front, do the same job in fewer lines. This only holds if VW_Narrow, VW_Normal and VW_Wide are 0, 1 and 2, and VQ_High and VQ_Low are 0 and 1, in that order. I still need to check that against the enum declarations before relying on it. The out-of-range path must still call my_error with both numbers and return without sending anything.

RestoreInitialState resets every field the sight parser uses for one object: distance, angle, changes, facing, neck, marker, line, view quality, closest-marker bookkeeping, arm and tackle flags, and SightInfo. As I read the parser, each of these is written before it is read in every sight. The header comment on ReadObjectData backs this up for view quality, distance, direction, changes and facing. So only state that outlives one message needs restoring. I still need to look at closestMarker, closestMarkerDist, restoreMarker and processThisMarker, because they are the ones most likely to carry across objects. The desired view pair should go through SetDesireView rather than being assigned field by field. The four new-message flags NewSight, NewSenseInfo, NewSound and TwiceSight should be cleared by calling Reset(). I need to confirm that Reset() clears exactly those four and touches nothing else that this function sets afterwards, such as Clock_stop_NewSight.

Update_others writes out the same loops over wm::MyTeam and wm::TheirTeam twice. It also calls the same method on UnknownTheirPlayerList, UnknownMyPlayerList and TeamlessPlayerList three times. Two local helpers, one that applies a step to every player and one that applies it to every list, remove that repetition. The order has to stay the same. The ball comes first. Each player gets Prior_update then update. The lists get Prior_update before IdentifyNewSights and update after it. Then the end-of-cycle calls run for the ball, Self, players and lists. Team order stays mine then theirs, and list order stays their-unknown, my-unknown, teamless. Since ordering can matter to the world model, I will keep these explicit rather than sharing one generic loop across ball, self and players.

Other files change at the same time in the same spirit. Flag names are looked up in a key table instead of a nested switch, goalie identification is shared between the two sides, and recording a player gets a helper. None of that changes what this file has to do.

Tests should cover the following. Update_dirconf with time earlier than dir_time leaves every dir_conf value unchanged rather than larger. Equal times also leave them unchanged. A later time still decays them as before. change_view sends the same six command strings as before and reports an error, sending nothing, for an out-of-range width or quality. After RestoreInitialState, the desired view is normal/high, the new-message flags are false, and parsing a sight gives the same objects as before. A recorded order of update calls in Update_others should match the old order.